The icon checks in the client table-model and load-sessions window tests currently pass even when the compiled-in Qt resources are never registered. When a resource path like ":new" or a measure-state icon path doesn't resolve, the test quietly skips the check. The tests should register the client resources up front and then fail whenever a declared icon is missing or renders null, so resource regressions get caught.

In the table-model test, crgMeasureStateIconAndToolTip only checks the decoration pixmap when the icon string is non-empty and QFile::exists(icon) is true. The load-sessions test does the same kind of thing: it accepts a null action icon whenever ":new" doesn't exist. Nothing in either test's setup registers the client resources. The test binaries probably link the resource code as a library, so its static initialiser may never run. That would explain why these guards were added, and it means the icon assertions probably never run at all. I'll call initClientResources() from client/shell/resources.h in each test's initTestCase. Then every resource path should resolve, and I can drop the escape hatch instead of keeping it.

Once the resources are registered, a non-empty icon path should turn into a hard QVERIFY(QFile::exists(icon)) followed by the non-null 16×16 pixmap check. An empty icon still expects no DecorationRole. In the load-sessions test, each action's icon must be non-null with no fallback. That pins down two things: the registration actually works, and every icon name the models and actions reference really ships in the resource file. Other tests that load icons may need the same call, which still needs a look.